When a caught stealing ends the game while the player look-up from the batting order is open, GO stays disabled at "GAME OVER". The same happens after a look-up that found nobody and opened no window. The user can then no longer reach Statistics or "Discard Game" through the option selector and GO, and is stuck at the end of the game. GO should be usable again once the game is over, whether or not the look-up window was open, and that window should be gone.

Pressing an entry in `lb_NowBatting` disables `cmd_GO` until the player data window's close box gives it back. When the final innings end, `Timer3_Timer` hides `PlayerDataForm`, because a disabled window cannot be closed. Hiding it that way probably does not run the close-box path, so nothing gives GO back. In the case where the look-up found nobody, no window opens at all, and nothing is left that could give GO back. Either way GO stays disabled after "GAME OVER".

One option is to re-enable GO whenever the look-up window hides. That would not cover the not-found case, since no window ever opened there. It is simpler to re-enable GO in `Timer3_Timer`, right where the window is dismissed at game over. No look-up can open again after that point, so nothing can race to disable GO afterwards. The comment there should say so.

The tests need adjusting first. The `choose` helper calls `cmd_GO.Click()` unconditionally, but a real disabled button takes no click. That lets `expectTheUserCanLeave` succeed even with GO disabled, which hides this very bug. `choose` should click only when GO is enabled. Then I want a test with a Found/NotFound parameter. It sets up the ninth inning with two outs and the home team ahead, in the between-batters phase. For not-found, it replaces the batting entry with an unknown name. It presses the entry and checks that the look-up is shown or not as expected, that GO is disabled, and that "SB" (`Command1`) is still enabled. Then it makes a caught stealing from first and asserts that "GAME OVER" is visible, that there are no surprises, that the user can leave, and that the look-up is not shown. Other tests that relied on clicking a disabled GO may now fail, and they need a look.